Today a settings change made on a thread other than audio (a parameter write, a state restore, loading an instrument) changes the engine's DSP values straight away. That can happen while a block is rendering. Such changes should take effect only at the start of the next audio block. MIDI controllers handled inside a block should still take effect at their own sample. The tests need to reflect this.

Right now applySettings writes masterGainTarget, an atomic, and the pan gains straight away. The tests in this file read masterGainTarget.load() as soon as the "2" gain parameter is written. The engine is changing so that applySettings from another thread only publishes the new values. The audio thread picks them up at the start of the next block. A controller dispatched inside a block still changes them at its own sample. Because of that, the parameter test can no longer expect the new gain right after setNormalised.

In this test I call engine.applyPublishedSettings() by hand, standing in for what the next block does first. Then I read the value through getMasterGainTarget(), since the engine's internals now sit behind accessors. Rendering a block would also work, but it would pull voices and audio into a test about parameter plumbing. The expected value stays -6 dB within 1e-4. The instrument-load and state-restore tests need the same step. The engine tests should check that the target is unchanged before the next block, and that a controller mid-block acts at its own sample.